The WaveArtTest test that checks the loop sounds last whole beats does not build under clang. It loops with a structured binding, and the lambda that searches the forged waves captures one of those bound names. The test should compile under clang and still check the same byte sizes.

Right now the test walks the table of loop files with `const auto& [file, samples]`. Inside the loop, a `std::find_if` lambda captures `file` by reference to match `w.file`. Clang rejects capturing a structured binding in a lambda. So the file fails to compile there, even though other compilers may accept it. The same problem comes up in other tests that bind pairs and then use the names in lambdas. They all get the same treatment, so this file should follow that pattern.

I could capture the binding through an init-capture. Instead I'll iterate over each `loop` as a plain element, copy `loop.first` into a named `std::string file` that the lambda captures, and read `loop.second` directly for the size check. A std::string also keeps `w.file == file` a string comparison rather than a comparison against a pointer. I'll add a short comment so nobody turns it back into a binding. The check becomes `44 + 2 * loop.second`, and SCOPED_TRACE still names the file. No other logic changes, and the test should still pass as before.